The share-list tests write their table files (address books, contacts, schedules, notes) through a seeding helper that exists only inside that one test source. Upcoming work on copying, cutting and pasting the pages' text fields will need tests that start from seeded table files in the same way. Copying the helper would leave two versions to keep in step. The share-list tests should get their seed data from a single helper that other test files can also use, and they should seed exactly the same rows as they do today.

Right now the share-list test file defines a file-local `Seed` function. It builds a `TClientTable` from a `FieldDefList` layout, points it at the given path and calls `CreateDataSet`. Each row is a flat `QVariantList` of alternating field names and values. For every row it calls `Append`, sets each field with `FieldByName(...).SetValue(...)` and calls `Post`. At the end it calls `SaveToFile` and `Close`, so the file exists and is closed before the code under test opens it. `SeedAll` calls it four times: for AddrBook.cds, Addresses.cds, Schedules.cds and Notes.cds.

The main form is gaining a `FieldClipboard` member for Copy, Cut and Paste of the pages' text fields. Tests for that will probably need the same kind of pre-written tables. Because the helper is file-local, nothing else can reach it. I would rather move it than copy it into a second test file.

So I delete the local `Seed` and have `SeedAll` call `SeedTable`, which probably lives in a shared test support header and source. It takes the same arguments in the same order: path, layout, rows. Its body must match the removed one: append, set the pairs, post, save, close. Otherwise the seeded files would change under the share-list tests. The shared header must also bring in what the signature needs (`QString`, `FieldDefList`, `QList<QVariantList>`). The new helper source must be added to the test build for every test target that uses it, and that still needs a look. The call sites keep the same layouts and the same row literals. The only change there is the function name.

One detail carries over: the loop steps by two and reads the element at i + 1. A row with an odd number of entries would read past the end, so every row has to stay a complete name/value list. The existing share-list tests are the check here. They should pass unchanged against the shared helper, including the schedule rows that leave out DispDate or BTime and the note with no description. Those rows show that fields left unset stay empty. A later clipboard test can then reuse the helper without seeding its tables another way.